The program can set up roughing and finishing jobs from their windows, but there is nothing for grooving and parting. A user with a grooving or parting blade has no way to get a toolpath that plunges grooves or parts the piece off. I want a grooving and parting window whose fields turn into a grooving job with a single tool. Bad input should be refused with the same field-named messages the other windows give. Messages about a missing knife or number should speak of "the tool", not "the left tool", because this kind of job has only one.

Today this header converts window fields into jobs in two ways. RoughingJobOf takes TRoughingFields and FinishingJobOf takes TFinishingFields. Each gets the queued operations, a left and a right JobTool, and the decimal separator. Missing tools are refused through RequireTools with the captions in SlotCaptions, which are "LTool :" and "RTool :". Grooving differs because the job has one tool. Those captions, and the texts built by NoKnifeText and NoToolNumberText ("No knife for the left tool (LTool :)…"), would mislead when there is no left or right.

I plan to add a TGroovingFields struct that mirrors the window's nine edits, e1 through e9: safe Z, finishing rest, step, peck depth, plunge, finishing and turning speeds, part-off position, and final radius. A GroovingJobOf function will take that struct, the GroovingOperation list, and a single JobTool. The conversion is conditional. The plunge speed, turning speed and Safe Z are always needed. The peck depth is needed with any operation. The finishing speed, rest and step are needed only with Grooves, and an empty step means none, which the code takes as 80% of the knife's cutting width. The part-off position may be any number and goes with the final radius under PartOff.

For the tool wording, I will add a separate GroovingSlotCaptions that uses "Tool :" for both sides. I will also add a OneTool flag to ToolCaptions that defaults to false, so the text builders can drop "left" and "right". I prefer this to a separate one-tool RequireTools, because the existing refusal path stays as it is. The text functions and RequireTools probably still need a look so they honour the flag. Tests should cover three things: a missing field is named only when its operation is queued, an empty step becomes none, and a negative part-off position is accepted.